On a screen narrower than the main window's layout (for example 1024×768), the maximised window fits on the screen, but the layout squeezes to the window's width. The left column (the supplier search field, the supplier list, the invoice list and the load button) shrinks to almost nothing, so the main part of the window cannot be used. What is wanted: on such a screen the content keeps its minimum size and scrolls inside the window. The window and its title-bar boxes should still stay on the screen, and the controls on the right should be reached by scrolling.

Today the UI's central widget sits directly in the main window. LockEdgeLayout pins each control to its edges relative to kLayoutSize. MinimumWithinScreen::install is given kMinimumContentSize (1358×550) in Event_Open, and it keeps that minimum only as far as the screen allows. On a screen narrower than 1358 the window is capped at the screen width, so the central widget gets narrower than the layout was drawn for. The edge-locked controls on the left then collapse, and the search field and the lists end up with no usable width.

I'll wrap the generated central widget in a frameless, widget-resizable QScrollArea and make the scroll area the window's central widget. The window can still shrink to the screen, but the content inside keeps its size. In Event_Open I'll set a minimum size of kMinimumContentSize on m_ui->centralwidget itself. Because of widgetResizable, the content grows with the window when there is room. When there isn't, it stays at the minimum and the scroll bars appear. I'll leave MinimumWithinScreen pointed at centralWidget(), which is now the scroller, so the window still honours the screen as before. LayoutFonts::apply and the LockEdgeLayout construction have to target m_ui->centralwidget explicitly, because centralWidget() no longer returns the controls' parent. The comment on kMinimumContentSize should say that the content scrolls.

Tests that measured centralWidget() must now find the inner widget by the object name "centralwidget". The existing placement and resize tests should then pass unchanged. The small-screen test should check three things: the left-column controls each keep a reasonable width and stay on screen; the central widget is a QScrollArea; and after scrolling fully right, gui_filetype and HTMLVisore fall within the visible viewport.